The Project struct is meant to describe the open document, but it also carries editor hover and drag state, gesture and nudge flags, and the renderer's derived maps, weights, history, readiness flag and counter. Because of that, copying a Project does not give a clean document snapshot, and the renderer cannot treat the project as read-only. The document type should hold only document data: shape mode, size, vertices, shape records, canvas settings and background image. A copy of it should then be a complete undo snapshot, and the renderer should be able to take it by const reference.

Project currently mixes three kinds of state. The first is the document itself. The second is editing state: HotVertex, HotAffineShape, HotProjectiveShape, DragVertex, MouseGestureActive and KeyNudgeActive, with the HotShape and SetHotShape helpers. The third is render data derived from the shapes: the AffineMaps vector of AffineMap coefficients, MapWeights, a 20-entry MapHistory, RenderBrushesReady and RenderCounter. ResetProject clears all of it except MapHistory, and AppendVertex reserves AffineMaps and MapWeights space whenever a vertex completes a map. This means the renderer writes into the document, and an undo copy drags transient fields along with it.

I will move each group to its owner. The editor gets its own hotVertex_, a pair for the hot shape per mode, dragVertex_, gestureActive_ and nudgeActive_. ResetHoverState will clear the hover fields, and OnProjectReset will also clear the gesture and nudge flags, since ResetProject no longer touches them. The renderer will own the maps, the weights and the history. Its history length should come from one named constant rather than a bare 20. I can drop the array include and the AffineMap struct from this header, unless the renderer needs AffineMap. Another option would be to keep these fields in Project and skip them when copying, but that leaves the renderer unable to take the project const and keeps the coupling in place.

Everything that used these fields has to follow: the editor, the project reset, AppendVertex (which no longer needs the completesMap reservation), and every renderer path that read or wrote the maps or the counter. Those renderer paths still need a full search. The renderer also has to rebuild its maps when the shapes change, now that it can no longer rely on the model updating them. Tests should check three things. Copying a Project and restoring it gives back exactly the document. A project reset clears hover, drag and gesture state in the editor. Render output for a given document is unchanged.